When a user points the emulator at a named pipe or a device instead of an ordinary file, the run can hang or read without end. This applies to the disc (including a disc inserted later from a timeline), the timeline script, or a host program file. A timeline of unbounded size is read whole. What is wanted: anything unusable should end the run at once as a usage error that names the path. A disc may still be a folder, and a timeline has a sensible size cap of 1 MiB.

Today readTimeline opens the path with an ifstream and hands the stream straight to parseTimeline. The only check is that the stream opened. A FIFO blocks on open until a writer shows up, /dev/zero streams forever, and a directory or a huge file gets no clear message. insertDisc only asks whether the path is a directory. Everything else goes to DiscImageDevice::open, which can sit waiting on a pipe. The same insertDisc path probably serves timeline disc-insert events too, so a pipe named there needs to fail the same way.

For the timeline I check fs::is_regular_file before opening anything, so opening a FIFO never blocks. Then I read at most one byte past the cap into a buffer. If gcount exceeds 1 MiB the file is too large; otherwise I parse from an istringstream. Reading limit+1 bytes rather than trusting file_size also covers a file that grows between the check and the read. For the disc I call fs::status once and branch on the result. A folder still becomes a FolderDevice. Anything that is not a regular file is a usage error naming the path, and only a regular file reaches DiscImageDevice::open. runHostFile needs the same guard, but only when the path exists, so a missing file still reports a start failure.

The test should use a real mkfifo pipe as disc, as timeline, and as a timeline disc-insert target. It should also cover /dev/zero, a folder as timeline, and a timeline of 1 MiB plus one byte. Each must give ExitCode::Usage with the path in the message. A timeline of exactly 1 MiB must still run, and runHostFile must give Usage for the pipe and StartFailed for a missing file.